When several recipients are chosen from the multiple selection and one of their addresses is not valid, the send treats it inconsistently. If the entry holds just that one address, the whole send stops. If the entry holds several addresses, the bad one is dropped quietly: only the error log mentions it, the sent-mail register still names it as a recipient, and the user is never told. Each bad address should be left out the same way in every case. It should get its own "not sent" register row and be named in a notice. If no valid address remains, nothing should be sent and the window should stay open.

Today `reuneDestinos` makes a `Destino` for each entry of `gDestinatarios`. It marks the entry as `lista` only when splitting it gives more than one part, so a single-address entry is handled like any typed recipient. `revisaAntesDeConectar` then runs only when someone is watching. For a single-address entry it calls `frena` on a bad address, which ends the whole send. For a `lista` entry it filters out bad items and only calls `anotaOmitida`. The register row still gets the full entry text in "Para", including the dropped address, and no row or box records what was dropped. If every item of a `lista` is bad, its items become empty, the entry counts as `omitido()`, and it is skipped in silence. Unattended, no filtering happens at all, so whatever the component refuses is only logged.

The fix is to decide what a selection entry sends when it is built, not in the pre-connection check. I plan a static `entradaDeSeleccion` that always marks a selection entry as `lista`. It sorts each non-blank part into good `items` or `omitidas`, using `mail::motivoDireccionInvalida`. When some parts are good and some are bad, it rewrites `destinatario` as the good ones joined with "; ", so "Para", and therefore the message's register row, names only the addresses the mail went to. This runs whether or not the send is attended. That matches how the unattended mailing already treats a contact's bad address, and it stops a single bad entry from aborting the others. `revisaAntesDeConectar` then only needs to skip `lista` entries, since their bad addresses are already out.

Each omitted address needs its own register row. `registraOmitidas` logs the address through `anotaOmitida`, writes it into "Para", and calls `RegistrarEnvio(true, EstadoFallo(kNoEnviado, motivo))`. It also collects the address in a new `s.omitidas`. I call it at the top of the loop in `enviaATodos`, before "Para" is set to the entry's own destination. That way the omission rows come out in entry order next to the message row.

Then there is the case where nothing is left. Once destinations are gathered and checked, `quedaDestinatario` returns true if `hayDestinatario()` holds. Otherwise it registers all omissions, puts back the "Para" text that `registraOmitidas` overwrote, shows the "nothing valid" box, and returns false, so `restaura` keeps the window open for another try. It runs before `habilitaEnvio(false)` and before connecting, so nothing reaches the server. There is one edge case: if nothing is left only because the entries were blank, there are no omissions, so it returns true and the flow continues as before. Registering here and again in `enviaATodos` cannot happen twice, because returning false ends the send first.

After a successful `enviaATodos`, a non-empty `s.omitidas` brings up the other wording of `avisaOmitidas`, which lists the left-out addresses one per line before `termina()`. This box is shown unattended too. I still need to check whether that is acceptable in unattended mode or whether the prompt layer absorbs it. The comment in `EnvioPyMail` about the items going on one message should now speak of any selection entry, not only one holding a separator.

The tests should cover several cases. A mixed entry should produce a message row whose "Para" lists only the good addresses, plus a "not sent" row per bad one. A bad single-address entry among good ones should now be left out instead of stopping the send. When every address is bad, there should be no message, one box with the "ninguna dirección" text, "Para" back to the selection marker, and the window still open. Server refusals should still fail only their own message and be named. The register rows are best compared as "Para|Status" pairs, along with the exact single box text and the error-log entries.